The test TLS server always answers in one write and always uses the same built-in certificate. That means we can't test client timeouts against a slow, trickling response, or how the client handles different certificates. Make both configurable per test.

Today serve() builds the whole answer (status line, headers, body) as one string and sends it with a single WriteAll. The constructor writes a fixed certificate via writeTestCertificate. To exercise stall and progress timeouts, I need the server to send bytes slowly. I'll add a dripInterval to Options, plus dripBodyOnly, which sends the head at once so only the body trickles. A member Drip writes one byte at a time. It sleeps in 10 ms steps and checks m_stop between steps, so a long interval doesn't hold up shutdown. It returns false if the write fails or the server is stopping, and serve() then returns. A zero interval keeps the old single write.

For certificates, the constructor will take a standin::CertificateSpec from Options and call standin::writeSelfSignedCertificate. The header needs that include. Whether a default spec still yields a cert for 127.0.0.1 and localhost, like the old one, still needs a look. Tests should check two things: a dripped response arrives complete and intact, and stopping the server mid-drip returns promptly.